The game can't really be played from a gamepad once a run starts. On the pause screen, the only way to move between Resume, Settings and Menu is the mouse. Worse, the pad's back button leaves the run instead of closing the pause. The leave-run confirmation has the same problems. There is no pad way to pick an inventory item. Unplugging the pad mid-run leaves the game running. Pad players should be able to get through pause and confirm screens and choose items without a mouse, and losing the pad should pause the game. Escape on the new controls page should also behave.

Today `UpdatePauseState` reads only mouse clicks, the Escape key and bound actions. `ActionPressed(ACT_PAUSE)` resumes and `ActionPressed(ACT_BACK_TO_MENU)` leaves the run. In the leave-confirm branch, Escape or `ACT_PAUSE` cancels and `ACT_NEXT_ROUND` confirms. The new default pad rows put B on the back-to-menu row and A on the next-round row. So on a pad, B on the pause screen would drop the player out of the run, and A on the confirm panel would always confirm. I want B to mean "step back" on these screens. I'll add a small `PadBackPressed` that reads the pad row for `ACT_BACK_TO_MENU`. It goes into the same condition as `ACT_PAUSE`, and that condition is checked before the back-to-menu test, so resuming (or cancelling the confirm) wins. This probably relies on the pad rows sharing indices with the matching actions, which I should check.

For moving around these screens, I'd rather reuse the focus machinery the menu pages already have than hand-code a cursor per screen. Each frame I'll call `UpdateScreenNav` with `NAV_SCREEN_PAUSE` or `NAV_SCREEN_LEAVE`, then `ScreenNavActivatePressed`. That call queues a click on the focused control, so the existing `LeftClick` hit tests handle it with no new branches. On the confirm panel, A would then both activate the focused button and fire `ACT_NEXT_ROUND`. With Cancel focused, that would leave the run anyway. So the next-round shortcut only applies while `MenuNavIsOn()` is false.

The focus needs controls to exist, and it must be visible. In `GameFrameDraw`, `PageControlsBeginFrame` runs before the play frame is drawn, so `DrawPauseMenu` can register its controls. After the pause menu, `DrawMenuNavFocus` draws the ring in the settings page colour. `ResumePlay` calls `MenuNavLeaveScreen` so the next pause opens unfocused. Otherwise a stale focus from the last pause would carry over, even for someone who pauses with the keyboard. The pause-settings branch stays as it is.

Item selection runs through `HandleSlotPointer`. It currently clears `inv_sel` to -1 and returns whenever `mouse_item_select` is off. That would wipe any pad choice on the same frame it was made. I'll cycle with the next-item pad row: the first press picks slot 0, and later presses wrap modulo `pinvn`. This only happens when `pinvn > 0`, so an empty inventory never divides by zero. The early clear then also requires `!RawLastInputPad()`, so the selection holds while the pad is the active device and drops as soon as the keyboard or mouse takes over. One thing to check: an item used or dropped can leave `inv_sel` at or above a smaller `pinvn`. The modulo fixes that on the next press, but the code that reads the selection still needs a look.

Two more hooks. In `GameFrameUpdate`, a run in `GS_PLAY` moves to `GS_PAUSE` when `RawPadActiveLost()` reports that the pad in use went away, next to the existing focus-loss pause. In `UpdateMenuState`, Escape on `PAGE_CONTROLS` first goes to `ControlsPageEscape`, the same way the settings view gets first claim. This probably lets a pending rebind cancel without closing the page. The pause text elsewhere now shows pad prompts, so these screens should match what players are told.

Tests should cover several cases:
- Pad B on the pause screen resumes and doesn't leave the run.
- B on the confirm panel cancels.
- A with Cancel focused keeps the run going.
- Keyboard Enter for `ACT_NEXT_ROUND` still confirms when no focus is active.
- Next-item wraps from the last slot back to 0 and does nothing with an empty inventory.
- The selection survives frames while the pad is the last input.
- A pad disconnect during play pauses.
- Resuming and pausing again starts unfocused.